The download list window takes dropped items only as files through the old WM_DROPFILES path. When a user drags selected text, such as a link or address out of a browser or editor, the window refuses the drop, so the only way to add it is the clipboard. The window should accept dragged text as well as dragged files from any program, and add what was dropped to the list the same way pasted text is added. Dropping files must keep working everywhere it works today.

Right now CreateControls calls DragAcceptFiles, and the WM_DROPFILES handling goes to AddDroppedFiles. That function walks the HDROP with DragQueryFileW, reads each file through ReadTextFile, joins the UTF-8 contents with newlines, calls DragFinish and hands the result to AddText. This path only ever sees file drops. Dragged text comes as an OLE data object, and without an IDropTarget registered on the window, Windows shows a no-drop cursor for it.

I'll register a COM drop target with RegisterDragDrop. It will take a callback so that whatever text it gets, either a text format or the contents of dropped files, goes into AddText as a std::string. I'm keeping DragAcceptFiles as well, for two reasons: some programs send only WM_DROPFILES, and RegisterDragDrop can fail, for example if OLE isn't initialized on this thread. If it doesn't return S_OK, I release the target and null it out so the old path carries on alone. On WM_DESTROY I revoke the registration before the window goes away and release my reference. The file-reading loop needs to be shared between the HDROP path and the target's CF_HDROP handling, so I'll move it into a free function, TextOfDroppedFiles, which AddDroppedFiles then calls.

Something else still needs checking: whoever creates the window has to call OleInitialize, not just CoInitialize, and the window member needs a declaration. A test should check that TextOfDroppedFiles gives the same newline-joined text as before and skips files it can't read. It should also check that a text drop reaches AddText, and that when registration fails the window still takes files through WM_DROPFILES.